The main window has three faults. A double click on the empty part of the QSO list, below the lines, does nothing, while the same gesture without a selection should say "Cliquez sur une ligne pour l'editer" and leave the form in QSO entry. A log entry whose bytes are damaged cannot be deleted from the list. A first name or QTH typed with µ or ƒ cannot be saved, because capitalising them gives letters the Windows-1252 log cannot hold. These should work, keeping such letters as typed, and the window tests should catch all three the way a user meets them.

The keyboard helper `Tape` in the window tests calls `QTest::keyClicks`. That function turns each character into a key code and sends Latin-1 text, so a letter such as ƒ probably never reaches the field as itself. I am going to test names with µ and ƒ, so `Tape` has to send each character as a key event whose text is that character and whose key is `Qt::Key_unknown`. It still ends with Return, as it does now. A test will type a whole new QSO up to the QSL box. A small free function taking the first name and the QTH avoids repeating eleven `Tape` calls.

`doubleCliqueSansSelection` emits `doubleClicked` on the list with an invalid index. That proves nothing. The view never emits that signal for a click outside a row, so the test passes while a real user who double clicks under the lines gets no response. The test should instead send a real double click to the viewport of an empty list at a point with no row. It then cancels and expects the single message "Cliquez sur une ligne pour l'editer". It also checks that `Mode_Aff` still reads "Saisie QSO", so the form has not left entry mode. On the window side, the view's signal is not enough, and the double clicks that land outside the rows must be caught separately and sent to `Liste_SWL_DblClick`.

In `Fiche_Du_Formulaire`, the first name is upper-cased with `toUpper()`. For µ this probably gives the Greek capital, which Windows-1252 has no byte for, so the save is refused. The upper-casing has to stay within what the log can store and leave µ and ƒ unchanged. The test types "µlodie" and "ƒécamp", confirms the single save question, and reads back the log bytes. The first name field, 15 bytes from offset 31, should be 0xB5 followed by LODIE and padded with spaces. The QTH field, 30 bytes from offset 82, should be 0x83 followed by 0xC9 and CAMP, padded to 30. é still turns into É, so the QTH probably goes through the same capitalisation on its way in. That needs checking before I rely on it.

The damaged entry is the harder case. I write one good line and then a line of 60 NUL bytes followed by two high bytes and CRLF. I reload with `Charge_Log`, click the second list line, and answer yes to the delete question. The only message should be "Voulez vous Supprimer ce QSO ?". The log should come back byte for byte to the good line alone, and the model should hold one entry. Today deletion looks up the line by its decoded text, and a damaged line decodes to something that no longer matches its own bytes. So the file layer has to locate the entry from its list line and position, and the window has to pass that along. The file-level tests cover the byte variants (random bytes, NULs, short and over-long lines). This test pins the path from the list.

I keep the existing insertion test unchanged and only add the new tests around it.